The process launcher keeps its own private move-only wrapper class for owning POSIX file descriptors: it closes on destruction and is cleared on move. The platform layer now has a shared owning-descriptor type meant for exactly this. A second copy of the same ownership logic means two places to keep correct and two slightly different names for one idea. The launcher should use the shared platform type for its pipe ends, readers, writer and pidfd, with no change in how descriptors are opened, polled or closed.

Right now the launcher defines a local class Fd near the top of the file. It has a default constructor holding -1 and an explicit constructor from an int. Its move constructor and move assignment exchange the value with -1, and its destructor calls reset, which closes any non-negative descriptor. It also exposes get and isOpen. Fd is used throughout the file: aboveStandardStreams returns one, makePipe fills two by reference, Reader and Writer each own one, launch holds the child-side ends and the pidfd, and the poll lambda takes a const Fd&.

I'm removing this class and including platform/UniqueFd.h in its place. The reason is duplication rather than a bug. The class adds nothing specific to this file, and a shared type means descriptor ownership is handled the same way everywhere.

Before swapping names, I need to confirm that UniqueFd offers what this code uses. That means an explicit int constructor, default construction to a closed state, move semantics that leave the source at -1, and get, isOpen and reset with the same meanings. I should check that header rather than assume it. If isOpen is spelled differently or reset takes a new value, the call sites have to follow. Explicitness matters in a few places: aboveStandardStreams, pidFd built from openPidFd, and whatever makePipe does with the raw pipe2 results. If UniqueFd allowed implicit conversion from int, I'd still want these constructions spelled out so ownership transfers stay visible.

Edge cases stay as they are. aboveStandardStreams still passes through any fd outside 0–2, and a negative value becomes a closed UniqueFd. For 0–2 it duplicates the descriptor to 3 or above with F_DUPFD_CLOEXEC, closes the original, and wraps the result, which may be -1 if fcntl fails. openPidFd probably returns -1 when pidfds are unsupported. pidFd must then report not open so the 10 ms fallback poll takes over. That only works if UniqueFd treats any negative value as closed and never closes it. The poll lambda skips closed descriptors through isOpen, so that check must behave the same.

Nothing outside this file should need to change, assuming UniqueFd already exists and is built into the platform library this file links against. A fresh build should turn up any spot still naming Fd. The existing launcher tests should already cover the behaviour that matters: stdout and stderr read to EOF, stdin written without blocking, and exits picked up both with and without a pidfd. A useful extra check is that no descriptors leak after launch. Counting open fds before and after several runs, including failed starts, would catch any difference in close-on-destroy behaviour between the old class and the shared type.